The VST 3 face of gyrelle lists only eleven parameters: the nine effect parameters, the bypass and the factory‑preset program change. The timeline's Motion Mode and Cycle Length, which the engine now has and the CLAP face is also to list, are missing from it, so VST 3 hosts can neither show nor automate them. They should appear as automatable list parameters right after the nine. Their ids must not disturb any id hosts already store in sessions and automation, and the bypass and program change must keep working as they do now.

Today the controller reports a count of kNumParams + 2, in the order of the nine effect parameters (ids 0 to 8, equal to their indices), then the bypass (id 9), then the program change (id 10). The parameter test pins exactly that: eleven entries, eleven distinct ids, the program in slot 10, and a failed lookup at slot 11. Now that the engine's table grows to kNumEffectParams rows with Motion Mode and Cycle Length, the VST 3 list should follow it. The test file has to describe thirteen entries, with the program change moving to slot 12 in the factory‑preset test as well.

The obvious approach is to give the new parameters ids equal to their indices, which would be 9 and 10. But those ids already belong to the bypass and the program change, and the header says ids are referenced by sessions for ever. So the two new parameters take ids 11 and 12, while their slots stay 9 and 10 in index order. That breaks the simple rule that id equals slot. I expect slot lookup to need an explicit mapping, plus a way to get from an id back to an effect index that returns -1 for the bypass and program ids. The test should check that the ids in slots 9 and 10 are 11 and 12, not the slot numbers.

For the new entries I want the test to pin the titles "Motion Mode" and "Cycle Length", step counts of 2 and 33, and both kCanAutomate and kIsList. It should also check that the current normalized value equals the default normalized value. Cycle Length's default is entry 21 out of 34, not zero, so this catches a controller that starts at 0. The id set must reach 13 distinct values, and getParameterInfo(13) must fail like -1 and a null pointer do.

The bypass and program branches of the loop come before the new i >= 9 branch, so whatever selects them has to match slots 11 and 12 now. If they key on slots 9 and 10, they would capture the timeline parameters. I still need to check how those conditions are written. Elsewhere, the controller's state save and restore, the processor's handling of parameter changes by id, and the program‑change application all probably assume id equals index for effect parameters. Each of them needs a look so the new ids route to the right engine index.